Three things go wrong when the same task is used from more than one place. On exit, the window deletes every redo file of the tasks it stepped back in, even one that another window wrote later and still offers to redo. An undo step that brings a title back overwrites the data file's title record even when that title was set on the bare spectrum, which has no parameter file to keep it. And when the task is found changed outside while only the bare spectrum is shown, the window re-evaluates a model that does not exist instead of reading the points again.

Today `undo_store.redo_files_made` is a plain set of paths. `member_files` adds each redo path to it, and the exit sequence removes everything in it, plus the two redo files and the second backup of every member of the shown task. The window cannot tell which of those files it wrote itself. So I am turning the set into a map from path to the file stamp this run last wrote. `member_files` uses `try_emplace`, so a stamp already recorded is not reset, and `note_file_written` now updates stamps in both maps. The exit removes a redo file only while its stamp still matches, and for each member it removes just the second backup. I am recording the stamp at write time rather than comparing contents on exit because the stamp machinery already exists for `task_files_known`.

In `follow_title`, I am adding a guard: the title record is written only if it still holds `title_before`, read through the new `title_record_of_data_file`. A title the data file got some other way belongs to the data file, and an undo step should not take it away. The one catch is that an unreadable record comes back empty and so will not match a non-empty `title_before`. In `read_task_changed_outside`, experiment-only mode now posts `kCommandReload`, while every other mode keeps `refresh_model`. Tests should check that the exit leaves a redo file another process rewrote, and that an outside fit followed by Save RTF, Print or Save results first re-reads the task, shows one notice and writes nothing.